The first-launch alert tests are more spread out than they need to be. One test only checks that the "Open Settings" button is offered and works. It repeats the setup of the test for a menu bar that hides itself, which already covers the same one-time alert without a checkbox. The warning test also checks five alert properties in five separate assertions. I want each scenario told in one place: the self-hiding menu bar test should show that its second button opens settings and that the alert is not shown again. The alert's shape should be checked as a single whole.

Right now the warning-path test, WaitsThreeSecondsThenWarnsUntilTheCheckboxIsTicked, checks the alert's style, buttons, suppression checkbox, checkbox title and minimum width with five separate EXPECT_EQ/EXPECT_TRUE lines. Next to it, AMenuBarThatHidesItselfIsToldOnceWithoutCheckbox hides the item and turns on the auto-hiding menu bar. It calls check with some extra text, then asserts no suppression button, a minimum width of 260, the message and informative text, and that the flag gets set. A separate test, OpenSettingsIsOfferedOnlyWhenAskedFor, sets up an opener on sim.settingsWindow, hides the item, and answers the next alert with the second button. It calls check with a different argument set, then asserts the buttons are "OK" and "Open Settings", that there is no suppression button, and that the opener ran once after the queue drains.

Both of those tests describe the same alert, the one without a checkbox, from two angles, and each repeats the hide-and-check setup. I want the self-hiding test to tell the whole story. It should show the two buttons, show that choosing the second one opens the settings window once the queue runs, and show that a later check does not bring the alert back. That last point is what "told once" claims. Today the test only shows it indirectly, through the flag. So I install the opener and queue an AlertAnswer of firstButtonResponse + 1 before the check. After the existing assertions I run sim.queue.runUntilIdle(), expect settingsOpened to be 1, call check() again, and expect shownAlerts() to still have size 1. The standalone test then goes away. I add a short comment above the merged test saying its second button opens the settings window.

One thing to watch is that the old test reached the alert with different arguments and without setMenuBarHidesAutomatically. Folding it in means the button row is asserted on the auto-hide path rather than on that one. I need to look at how check's arguments pick the button set. That way I can be sure nothing meaningful about "only when asked for" is lost, and that the other callers of this alert are still covered elsewhere. The merged test pins the buttons exactly as OK and Open Settings, so a regression in the offering on this path would still fail.

For the warning test I compare one std::tuple of the five fields against an expected tuple. When anything differs, gtest prints both tuples whole, which is easier to read than a scatter of single failures. It also reads as "the alert has this shape". The expected minimum width must be std::optional<int>() rather than std::nullopt. With class template deduction, a bare nullopt would make that element a different type than the field it is compared with. QStringList needs the braces spelled out for the same reason. The message and informative text stay as separate assertions because they are long and are best diffed on their own.

Ordering matters in the merged test. The answer has to be queued before check runs, because the alert is answered when it is shown. The opener only fires after the queue turns, so settingsOpened is read after runUntilIdle, not before. The flag assertion stays where it is, since it holds whatever the answer.

The neighbouring test files are being consolidated the same way: teardown folded into the menu bar item test, placement renames folded into the sorting test, and a shared launch() helper for the later-launch menu. So this fits the broader cleanup. Nothing in production code needs to change for this. It is purely about test shape and coverage.